The command-line tool knows nothing about the CY22150's datasheet rules, although the project already has a rule checker. `show`, `read`, `write` and `solve --write` accept or program configurations the chip cannot run, such as a PLL out of range or a divider that a half or quarter output cannot use, without a word. I want `vantrel-cli check [FILE]` to check a register file or the chip, with `--grade`, `--supply`, `--driven` and `--ref`. `show` and `read` should list any rule findings. Writing a configuration that breaks a rule should be refused unless `--force` is given. Warnings should be printed but never block.

Today the CLI decodes and programs registers purely mechanically. The rules module already offers checkChipRules over a register image and a reference frequency, hasErrors, and findingLine, which formats "rule-id: error: text (concerns)". I want every front end to report the same rule ids and wording, so the CLI should call that module rather than reimplement any datasheet arithmetic. The grade, supply and driven-clock options map onto the checker's board settings.

The first obstacle is my own fixture. knownRegisters sets register 0x47 to 0x0A, which is DIV2N 10. LCLK4 runs on DIV2CLK/2 and CLK6 on DIV2CLK/4, so the fixture fires div2-half and div2-quarter. Once write refuses broken files, every existing write test would fail on that. I will move DIV2N to 16, which keeps every rule and puts LCLK2 at 12.5 MHz. That change ripples through several expectations: the export formats (0x10, or 16 in JSON), the verify mismatch line, the show targets, and the JSON f2. The end-to-end FirstChip needs the same value, along with its grid expectations. A small knownFileWith helper lets each case start from the clean file and break exactly one thing.

For check, the exit code carries the verdict. It returns 0 with empty output when there are no findings and 1 when there are any, including a warning alone such as capload-driven. Usage errors return 2. A file is checked with the reference it holds, so `--ref` on a file is a usage error, and the check must touch no USB device. Without a file, check reads the chip the way read does, in 515 transfers, using `--ref` as the reference, and writes nothing. Two files, an unknown grade, or a supply like "5" or "3,3" must each return 2 with a precise message. Outputs that are switched off must not produce findings, so a reserved crosspoint code on a disabled LCLK1 passes.

For write, the refusal has to happen before any register is touched. The findings go to stderr, followed by one line explaining that nothing was written and that --force overrides. For solve --write the check has to cover what will actually be programmed. That is the chip's own registers merged with the solution, so one full read happens first. In the test case the chip's LCLK3 stays on DIV1CLK/2 while the solved DIV1N of 6 breaks div1-half. With --force, the findings are still printed and the write goes ahead. A warning alone is printed and the write succeeds with code 0. The JSON failure test changes because the pattern chip's LCLK2 sits on reserved code 7: plain solve --write is now refused, and the verify failure only shows up with --force. Both paths must still leave stdout empty.

show and read gain a "Chip rules:" section after the frequencies, with findings indented beneath it, or the line "Chip rules: no findings" when there are none. That changes the expected show output for the unstable known file, which reports vco-range and output-high. The show usage becomes "[options] FILE", and check gets its own help entry.

The tests should pin down the exit codes and the ordered rule ids per case, including a 40 MHz reference that triggers a run of findings. They should confirm that checking a file makes no transfers, and that a chip check reads exactly as read does. They should show that a refusal writes nothing and leaves the chip's registers intact, that --force writes all 11 registers, and that a driven clock at CAPLOAD 64 warns without refusing.